When an uninstall stops because the backend fails, the command line always prints "the target machine could not run the uninstaller". That message is wrong when only the wait for the uninstaller failed and the machine is still reachable. The CLI should print the step's real reason, so users can tell a dead target apart from a failed wait.

Today CCliUninstall::Run walks through the chosen programs and stops at the first step whose outcome is BackendFailed. After printing its output, it checks ReportBackendFailure(). If that returns false, it writes one fixed line to err and then returns cli::kExitPlatform. Meanwhile CUninstallStep already fills report.reason. With the change to the step, the reason can now say "the wait for its uninstaller failed: …" when platform.FatalError() is empty and the wait reported a failure, or the unreachable-machine text otherwise. The CLI throws that reason away.

I'll keep the reason from the failing report in a local QString, set at the point where backendFailed turns true. The err path will print it in place of the fixed text. Because the loop ends on the first backend failure, only one reason is ever kept. I'm keeping the exit code the same. I still need to check whether ReportBackendFailure prints its own message when it returns true. A test should make a wait fail while FatalError stays empty, then check that the step's reason shows up on err and that the exit code is kExitPlatform.